Building the list-file text means joining every name under a header. Today that text always comes back as a freshly assembled string, even when all names are plain and already sit in order in the loaded text. Writing a list then costs a full extra copy of its contents, and that copy should be avoided.

Today NameList::joined returns a std::string. It adds up head size, nameBytes_ and two bytes per name, or measures FieldText of each name when the list is not allPlain, and then builds the whole text. Plain names are already lines in text_, so that copy is often wasted. I am changing joined to return a NameList::Text, which can refer to text the list already holds rather than owning a copy. To know when the plain lines form one continuous run, the list keeps plainFrom_ and plainTo_, and clear must reset both. I am not returning a bare string_view, because a mixed or reordered list still has to assemble its text, so the result has to be able to own it.

Callers now read the result through view(). In this test file that means the mixed list, the all-plain list built with pushBackFromText, and the empty NameList, which must still give exactly "H\r\n". The expected texts stay the same. What the tests pin down is that the bytes are identical whether or not the result owns a copy, including when the plain pushes skip lines of the source text.